Polygonising a surface on the sparse brick grid spends too much time on per-corner and per-edge brick lookups. Every cell repeats the same lookups for its eight corners when requesting values, reading them back, flagging itself and claiming edge vertex slots. Marching waves should run faster, and the output mesh must stay identical.

Right now March walks each wave twice. The first pass calls RequestCorner for all eight corners of each cell. The second pass reads each corner through ValuePtr, sets the surface flag through CellFlags, and finds edge vertices through EdgeSlot. Each of those calls probably maps lattice coordinates to a brick and a local index again, so one cell costs a couple of dozen hash lookups. I want to resolve each cell's corners once into a brick pointer plus a 16-bit local index per corner, keep the results in a member vector m_refs beside m_wave, and reuse them in both passes. Most cells sit fully inside one brick, where (i&7), (j&7) and (k&7) are all below 7. For those cells one GetBrick call and fixed offsets 0, 1, 8, 9, 64, 65, 72 and 73 are enough. Cells on a brick face fall back to a lookup per corner.

The edge slot becomes 3*l + e/4 in the brick of the edge's first corner, which assumes EdgeSlot uses the same layout. I still need to check that. The pointers stay valid only if EvaluatePending never reallocates bricks, so that needs a look too. I also need to confirm that nothing else calls RequestCorner. A test should compare meshes before and after, using surfaces that cross brick faces, edges and corners, and negative coordinates.